Scanning files for the group cache is slower than it needs to be. Each scanned file is looked up and stat'ed several times before it is read: the path is resolved through the file layer, stat'ed for its stamp, stat'ed again when opened, and stat'ed again afterwards to check it did not change. A start-up pass touches hundreds of small files, so these extra system calls add up. Searching large zips is also limited by a 16-bytes-at-a-time loop. The wanted outcome is fewer filesystem calls per scanned file and faster zip searching on processors that allow it, with the same results.

Today `GroupScanCache::Contains` always calls `fs.Resolve(given)` and then `StampOf(path, stamp)`, which does a `::stat`. Then `ScanHead` goes through `fs.ReadBytes` and `ScanZip` builds its own `FileReader(fs, path)`. I expect each of those to resolve and stat the path again, since `FileReader`'s constructor resolves and `OpenRegular` does a `::stat` before `open` and an `fstat` after. After the scan, the steadiness check does one more path `stat`. So one cached lookup costs several stats and a resolve, even when the given name is already an absolute path that exists exactly as written.

My plan is to take the stat once in `Contains`. If `given` starts with `kSep` and stats as written, I use it directly and skip `Resolve`. Only a miss falls back to resolving and then stats the resolved path. The regular-file check and the stamp both come from that single `struct stat`, so I need a `StampOf(const struct stat&)` overload, which the path version can then reuse. I open one `FileReader` with the new constructor that takes the stat already in hand, and pass that reader to both `ScanHead` and `ScanZip` instead of `fs` and the path. `ScanHead` then reads the head itself through `ReadAt`, sizing the string to the smaller of `kScanBlock` and `file.Size()` and trimming it to what was read. I could have kept `fs.ReadBytes` and only shared the stat, but that would still reopen the file and lose the fd for the after-check.

For the after-check, an open reader lets me `fstat` the fd through `file.Stat` and compare `StampOf(now)` with the stamp. This also notices a file replaced between my stat and the open, because the fd's inode or device would differ from the stamp. If the open failed, I fall back to the old path `StampOf`. In both cases an unsteady result clears `known.stamp`, so the file is read again next time. One edge case: a name that starts with `kSep` but does not exist as given still has to go through `Resolve`, for example when only the case differs, so the fallback has to stay.

Separately, the zip search uses SSE2 with 16-byte lanes. On x86-64 with GCC or Clang I add an AVX2 pass, compiled with a `target("avx2")` attribute and chosen at run time with `__builtin_cpu_supports`, cached in a static. It handles 64 bytes per step as two 32-byte halves. It skips a step quickly with `testz` and otherwise reports hits in increasing order through `check`, the same order the narrower loop uses. It returns where it stopped, so the existing SSE2 loop and scalar tail finish the remainder. It returns `SIZE_MAX` when `check` asks to stop, and the caller then returns.

To make that work, `ByteTest` has to move out of `TextSearch` to namespace scope so the free template can take it. The `offset` for the second byte can be negative, and I need to confirm the caller's bounds on `i` and `end` already keep `at + offset` inside the buffer, as the SSE2 loop must assume today.

Tests should pin down that scan results are the same with and without AVX2, including hits that span the 64-byte step boundary and hits near the end handled by the tail. They should also check that a file changed or replaced during a scan is marked unsteady, that a name needing case resolution is still found, and that a non-regular path reports nothing found.